The sample braille driver class does too much at once. Besides answering the host's calls, it runs the whole life of the worker thread: its completion event, start, readiness wait, stop with timeout, and a retired thread that outlived Close. It also owns the hidden key window and its queued key events, plus a long run of do-nothing reserved operations. These tangled duties make the session logic hard to follow and hard to test. I want them split into focused pieces. Every host-visible behaviour, every timeout and every failure path must stay exactly as it is today.

Today CBrailleSampleDriver holds the worker thread's raw state directly: workerThread, workerThreadId, completionEvent, lastConnectResult, and the retiredThread/retiredEvent pair. It also holds hiddenWindow and the keyNames queue. StartSession reaps a retired worker within kWorkerWaitMs and reclaims posted key names. It then creates a manual-reset event, starts the thread, waits for it to be ready and zeroes lastConnectResult. StopWorkerThread posts CMD_STOP and waits with a PumpingWait. If the thread does not end in time, it moves the thread and the event into the retired slots. ReleaseSession closes the event and destroys the window, and the destructor closes any retired handles. SessionPart reaches into several of these fields, so the session protocol is spread across the driver class.

The cause is simply that two self-contained mechanisms live inside the driver. The worker thread with its event and retirement bookkeeping is one. The hidden key window with its posted key events is the other. I'll give the driver a `worker` member and a `keyWindow` member and route everything through them. SessionPart::StartWorker becomes worker.ReapRetired(), then keyWindow.ReclaimPostedKeys(), then worker.Start(), and destroys the window if the start fails. StopWorker becomes worker.Stop(). Post, WorkerThread and Connected read worker.Post, worker.ThreadId and worker.ConnectResult. Opened copies the two parameters and calls keyWindow.OpenHere(). OpenHere has to keep the old order: register the class, destroy any old window, create a new one. HiddenWindowProc becomes a static trampoline into TheDriver().keyWindow.HandleMessage.

I could keep the private helpers and just tidy them, but they share state that SessionPart also touches directly. The old StopWorker closed completionEvent itself after StopWorkerThread, for example. Folding the event into the worker means Stop always settles it: it closes the event when the thread ended and retires it with the thread when it didn't. No caller can forget either case. Start must likewise absorb event creation, readiness, closing the event on failure and resetting the connect result. I should check that the reset still happens only on success, as it does now.

There are edge cases to watch. ReapRetired must keep the kWorkerWaitMs bound. A failed reap must still return false before anything is created or destroyed. There is one small difference: the old code returned without destroying the window when CreateEventA failed, while the new path destroys it on any Start failure. This looks harmless because Opened recreates the window, but I'll confirm it. Open's catch handler becomes worker.Stop() plus keyWindow.Destroy(), which matches StopWorkerThread plus ReleaseSession once Stop closes the event.

Other pieces have to move too. The function-local static in Device() must only ever be reached from worker threads, so it belongs with the worker, comment included. The constructor's CopyTerminated of kDriverName and the destructor's cleanup of retired handles need a new home, probably a member initializer and the worker's destructor; I need to check where. The Reserved stubs leave this file, probably as inline definitions in the header, and the host's slot order for them must stay intact. The pumping wait header now also serves the post gate's yielding, which the worker's Post probably uses.

Tests should pin down the following. A stop that times out leaves the thread and event retired, and the next start reaps them or fails after the wait. Start failure at each stage leaves no event and no window behind. Connected reports false until the current connect answers, even when the cell count survives. Stale key events are reclaimed on start. Messages to the hidden window still reach the key window handler.